The sparse LDLᵀ factorisation and its solve are slower than they should be on the update loops. Today every multiply-subtract, in the factorisation and in both substitutions, reads its entry from memory and writes it back. A run of terms on the same entry therefore goes through a store and a reload at every step. I want these loops to run noticeably faster. The factor and the solution must stay identical to the last bit to what column-by-column elimination gives, and analysed factorisations must still share their analysis when copied.

The analysis turns the elimination into flat lists. An `Update` does values[target] -= values[scaled] * unscaled_[unscaled]. A `Product` does x[target] -= values[entry] * x[source] for the forward and backward substitutions. Both are grouped by level of the elimination tree. Within a level, the `Rounds` helper reorders them so that consecutive items hit different targets and need not wait for each other. Even so, each item is a separate read and write of memory. When one entry gets a long run of terms, every step waits on its own store and reload.

What I want instead is to keep each entry in a register from its first term to its last. So I will record, per target, a chain of terms in the order column-by-column elimination makes them, and run two chains side by side so their latencies overlap. Ascending column order per entry is kept, and the engine is still built with -ffp-contract=off, so the results should not change by a bit. I prefer two lanes to more. Chains in a level differ in length, and every lane in a group must run the same number of rounds, so wider groups pay more padding. The rounds-based interleaving becomes unnecessary, and the per-level bookkeeping should count lane groups rather than updates.

Padding needs care. A shorter chain gets filler terms that read two zeros; x - 0 * 0 returns x exactly, including infinities, NaN and signed zero. A level with an odd number of chains gets a dummy chain that writes a scratch slot. This requires extra slots. The values array grows by a zero and a scratch slot after the diagonal, at lower + n and lower + n + 1. The unscaled entries get a zero slot after theirs. The unknowns need a zero and a scratch slot too. The caller's x has no room for those, so solve copies into a member buffer of n + 2 entries and copies back. That is why solve stops being const. Concurrent solves on one object are no longer fine, which needs checking against callers. Copies still share the Program but own their buffers, so they stay independent.

analyse must size the three buffers accordingly. plan_levels must pass the right zero and scratch indices to each chain builder: the values' zero and the unscaled zero for updates, the values' zero and the solution's zero for products. The scratch slot is never read as a real operand. The zero slots must never be a target, or the padding stops being exact. The kernel runs a group range and returns where the next groups' rounds begin. It goes through the CPU-dispatch clones, which keep to 128-bit vectors.

Tests should compare the factor and solutions bitwise against a plain column-by-column reference. The matrices should include levels with an odd number of chains, chains of very unequal length, a 1×1 system and a diagonal one with no off-diagonal terms. They should also include values like infinities or signed zeros, to confirm padding leaves them alone. Repeated solves and solves on copies should give identical results.